The base report-option form that all report modules derive from only knows its login values, connection and OK/Cancel buttons. It cannot start itself from the host's parameter array, it does not build the job parameters the report server expects, and it does not take run parameters for automatic execution. It also lacks the shared option pages, date handling, F1 help and keyboard navigation. Every descendant form would have to repeat this work. The base form should carry this lifecycle, so descendants only supply their own values and captions through well-defined hooks.

Today the header declares a form whose identity is limited to user, company, database, version text, program ID and name, and company name. Its components are the connection (MainMidas, ObjBroker) and the OK/Cancel buttons. Its template surface is ConvertDataSetFields, AfterLoadPower, ConfigureConnection, InitComServices and InitF2Window. Nothing receives the host's parameter array, nothing assembles the job array, and nothing shows the condition list, the option pages or the print date. That lifecycle is what report forms need from their base.

I plan a public InitForm(const Variant&) that is virtual and returns false when it refuses. It reads [user, company, database, shell window, shell value], so I need a hostWindow_ of type HWND. The module path decides the start-up mode. A library build waits for the host. An executable initialises at once with test values. So I add SetModuleFileName and IsLibraryBuild, and the comment notes ".so" here and ".dll" where the suite names it. Private helpers split the work: ResetForInit, ReadLoginValues, ModuleMatchesForm, ConnectApplicationServer, ReadProgramMaster, ReadDateSettings and SetCaptionFromParts. These need new fields for server class name, caption base, program type (default "R") and a log flag. Because InitForm may run again, ResetForInit matters. Flags such as initialised_ and systemOptionsArranged_ must not leak from an earlier run.

Job parameters are [header, captions, values], converted to the data code page. Descendants fill their own entries 1..last, and the base layers append theirs after. That is why I use GetParamValues, GetParamCaptions and GetJobHeader with a last/count argument, and SetParamCount adds the form's own count to baseParamCount_. I considered letting each descendant build the whole array. I rejected that because the base layers' entries and the count check would be duplicated everywhere. FillAndCheck puts the "is every element present" check and its message in one place. PutPanelValue is static so any layer can encode a selection panel as [#4, begin, end] or [#5, rows...]. It needs a forward declaration of TSelectPanel.

Run parameters arrive as element 1 being [mode, [by name, values]]. CheckRunValues first checks that every named control exists and can take a value, and fails with "W;000014". Only after that does WriteRunValue write the values, surrounded by the BeforeSetValue and AfterSetValue hooks, so a bad name never leaves half the controls filled in. AutoRun(mode) and autoRunPending_ follow. Closing goes through PostClose and a Dispatch override rather than closing synchronously, because InitForm can refuse while the host is still inside the call.

For the UI I add the condition panel, list and splitter, the page control with two tabs, the today label, the print-date mask edit with its F2 button, and Panel1. BuildOptionPages creates them. The event handlers cover key down and key press, page changing and change, tab show, OK, Cancel, close and destroy. Each page's last control moves focus to the next page (pageEndControls_, MoveToPage). checkFailed_ blocks a page change while a field check is failing. Dates go through dateFormatKind_ and dateSeparator_ into "yyyymmdd" storage form, with an optional default. I include vcl/Form.h for TCloseAction and TMessage.

The implementation file, and probably descendants that override ConvertDataSetFields or the hooks, need a look. Tests should pin down several things. IsLibraryBuild must be decided by the extension. InitForm must refuse a malformed array and record the message. ParamCount must equal own plus base. A missing value must make PrepareJobParams fail. PutPanelValue must produce both the range shape and the row shape. CheckRunValues must reject an unknown control name without writing any values. ToStorageDate must handle each ordering and the default text.